In the rendered DANFE PDF, a single line of text that is wider than its box loses its beginning whenever the box is centred or right-aligned. A centred rate "12.0000" in a narrow ICMS-rate column shows as "2.00" instead of "12.00", and a long right-aligned unit price drops its leading digits. The start of a value is the part that matters, so an overflowing line should keep its first characters and lose its end, whatever its alignment. Dates with a time should still fit their cells.

The Painter works out where a one-line text starts in two places, the glyph path and the Pango layout path, and both use the same rule. They start at d.x + kTextGapX, then for right alignment move to d.x + d.w - kTextGapX - tw, and for centring to d.x + (d.w - tw) / 2. When tw is larger than the box, those last two put x to the left of the box, so the clip to the box cuts off the leading characters. The Pango path only does this for non-wrapping items. Wrapped text always starts at the left gap.

My plan is to put this placement in one static helper, LineStart, that both paths call. When tw > d.w - 2 * kTextGapX the line starts at the left gap, and otherwise alignment applies as it does now. That makes the clip take the end of the text. I could instead shrink the font or add an ellipsis, but that changes how the output looks and does more than the problem needs. Moving the start is the smallest fix, and it keeps text that fits exactly where it is today. In the Pango path, wrapped text keeps starting at the left gap and the helper is used only when wordWrap is off.

The test renders the DANFE with a long AliqIcms (centred, 6 mm) and a long Unitario (right-aligned, 15 mm). It reads word positions with pdftotext. For Memo132 and Memo127 it checks that the word starts inside the box, in its left half, and runs past the right edge. It also pins down that NFDataEmissao and NFDataSaida, given dates with times, still end inside their cells.